A head-office copy of a site made before the barriers' tables existed never receives barrier data. Today the chain view shows an empty barrier day for it, and the barrier report gives an empty file, as if the gate had no traffic. Such a copy should instead be marked as lacking barriers, the report should refuse with advice to resync, and after `lavena --chain-resync` the copy should be recognised as carrying barriers.

Today `readChainToday` always calls `readBarrierDay`. The barrier report's lambda ignores the site name and writes whatever it finds. A copy subscribed before `tbarrier` came, one version after the desk's tables, has no barrier rows, so "none" is indistinguishable from "not copied". The cash desk already solves this with `kCashDeskCopied` and `copiesCashDesk`. That query checks `pg_subscription_rel` for the table, or falls back to whether the table exists when there are no subscription rows. I'll mirror it for `tbarrier`. I'll add the check to the combined query in `readSites` and store it as `ChainSite::barriers`, so the chain page guards on it the same way it guards on `cashDesk`. The report throws `ReportNotWritten` naming the resync command when a site is given and its copy lacks barriers.

The existing test `aCopyMadeBeforeTheDeskGetsItByResync` builds exactly such an old copy. So it should assert that `copiesBarriers("west")` is false before the resync and true after it. That pins both the subscription-table branch and the upgrade path.